The HTTP server accepts some request heads whose framing a front end in front of it may read differently, so the two can disagree on where a request ends. Today it takes codings before a final chunked as plain chunked, trusts a Content-Length sent next to other transfer codings, accepts chunked in HTTP/1.0, silently unfolds folded header lines, lets any chunk extension through, and merges a chunked body's trailer into the head. Each of these should be refused before the body is acted on, and the connection closed. Non-HTTP bytes should still get an immediate answer.

Today `check_head` has a single framing rule: if a Transfer-Encoding field is present and the parser does not report `chunked()`, it answers 400. That rule leans entirely on Beast's judgement, and Beast's parser stops short. It treats "gzip, chunked" as chunked, uses Content-Length when it sits beside codings that do not include chunked, and decodes chunked in HTTP/1.0. A front end of another version, or one that honours the other header, would find the end of the body somewhere else. So I want framing decided on the head itself, with the parser only confirming it.

I'll pull this into its own check that gathers every Transfer-Encoding value across all lines and notes whether a Content-Length is present. Any coding in HTTP/1.0 gets a 400, and so does a length alongside codings. The coding list is then classified. Codings that end in a final chunked, with something we do not decode before it, get a 501, because the body is framed but unreadable to us. Chunked alone passes only if `parser.chunked()` agrees. Anything else gets a 400: chunked twice, chunked not last, malformed lists. Classifying the list and checking the raw bytes are pure string work, so I'll keep them in a small header of their own where they can be tested without sockets.

Folded lines are harder to catch, because the parser unfolds them and leaves no trace. I have to see the head's bytes before the parser does. That means reading into the flat buffer myself until the blank line shows up, then scanning for obs-fold. Reading ahead has a cost. A client that sends garbage with no head end would otherwise sit until the request deadline, where before the parser answered at once. So the loop also stops when the buffer passes `header_bytes`, when a fold already appears, or when a throwaway parser fed the same bytes reports an error other than `need_more`. In the other two cases `async_read_header` runs over the buffered bytes and gives the usual answer. Each new search restarts three bytes back, so a CRLFCRLF split across reads is still found.

Chunk extensions mean nothing to us, but a lenient extension can move the chunk line's end for another reader. I'll set an `on_chunk_header` callback that checks each extension's syntax and caps their total at 4096 bytes, failing with `bad_chunk_extension`. The callback is held by reference, so it must be declared before the parser. Trailers are the last hole: Beast appends trailer fields to the head after our checks and the router's. I'll count fields before the body read and refuse if the count grows.

Both the header read and the body read now map errors the same way, so a shared `read_refusal` handles 431, 413, the chunk-extension 400 and generic 400s. Once the head is done, it uses `head_only` so that the refusal keeps its CORS headers. The comment at the top of the server describing framing rules needs rewriting to match. Every refusal still breaks out of the loop, so the connection closes after the answer.

Tests should send a registration framed each way, followed by a second registration where a lenient reader would end the first. The cases are gzip/identity before chunked (501), chunked twice in one field or across lines (400), chunked in 1.0, length with codings, a folded line, bad or oversized extensions, and a trailer. For each, neither account may exist and exactly one answer comes back. Separate cases should cover non-HTTP bytes and a fold that arrives before the head ends, both answered 400 without waiting for the deadline.